Linear lookup gives wrong results when two finite breakpoints are more than DBL_MAX apart. Such a table, for example bp = {-1e308, 1e308}, passes grid validation. But the interval width overflows to infinity, so the interpolation weights come out as NaN at the ends and 0 inside. Values and slopes are then garbage. A related failure hits a finite interval when the query lies beyond an end and its distance to the far end exceeds DBL_MAX. Both the extrapolating and the clipping prelookups should give the correct line value and slope for any finite grid and finite query.

In pm_lookup_interval_weights the in-range branch computes delta = hi - lo and sets w[0] = (hi - x)/delta, w[1] = (x - lo)/delta, dw = ∓1/delta. With lo = -1e308 and hi = 1e308 the subtraction overflows to +inf. At x equal to an end, one numerator becomes inf - style inf/inf, giving NaN. Strictly inside, finite over inf gives 0. The interval is legitimate, since pm_lookup_grid_valid accepts it. The same overflow can hit only a numerator: with bp = {-1e308, 7e307}, delta is finite, but x = 1.5e308 makes x - lo overflow when extrapolating.

My fix is to halve before subtracting. For finite operands, 0.5*hi - 0.5*lo cannot overflow because each half is at most DBL_MAX/2. The halving is exact except deep in the subnormal range, and there the difference could not overflow anyway. The ratios (0.5*hi - 0.5*x)/half keep the same meaning.

I keep the ordinary expressions as the default and recompute only when delta, hi - x or x - lo is infinite and x, lo and hi are all finite. That leaves the common path bit-for-bit unchanged. Halving always would add rounding risk and cost for no benefit. I also considered an alternative: rescaling by a power of two chosen from the exponents. It is more machinery than this one overflow case needs. Infinite inputs keep their existing behaviour, which I don't want to redefine here. The cmath include is needed for isinf and isfinite. The side<0 and side>0 branches already give constant weights, so clipping should need nothing new, though the clip path is worth checking through the tests.

The tests should pin down several cases on bp = {-1e308, 1e308}, v = {0, 1}, with slope 5e-309. Value and slope should be correct at both ends and at the midpoint. Extrapolation to -1.2e308 and 1.5e308 should give -0.1 and 1.25. Clipped queries should give the end values with zero slope. The slope is subnormal, so its tolerance has to be tiny, around 1e-322. A second table, bp = {-1e308, 7e307}, should cover the finite-width case where only the query distance overflows, checked on both sides.